The accessibility audit misses real screen-reader problems. It should also flag a text repeated by a named card, notice or dialog around it; a dialog with no name or nested in another; reading order that runs against the layout; and controls in one dialog or page that cannot be told apart.

Today accessibleTreeFaults catches a "text of symbols only". It also catches a part nested in a same-named part that is no control and no dialog. It treats two controls as duplicates only within one group, meaning the nearest named non-control part around them. That group rule is probably too fine. Two same-named buttons in different cards of one dialog still sound identical to a listener, so I widen the scope to the dialog, or to the page when there is none. I keep the same test: one name and one description.

Beyond that I add several checks. A dialog with no name is a fault, and so is a dialog inside another dialog. A text whose words a named card, notice or dialog already reads is heard twice, unless that text is hidden. Where a text or control in one column comes after one drawn below it, the reading order is wrong. I also rename the symbols check to cover names, not just texts. The implementation and existing callers still need a look, since pages that passed may now fail. Tests should pin each new fault and the hidden-text exemption.